The picture dialogs each hard-code the name of the undo step they record, as Japanese literals such as "ブラインド", "グラデーション" and "カスタムフィルタ". This duplicates the menu command names. The names can drift apart, and the dialogs stay tied to the main window. The undo step should carry the name of the command that opened the dialog, supplied from one place. The dialog tests should set the caption the same way the real commands do, so they check the names users actually see in the undo history.

Today TZVfrmRegularPreview, TZVfrmGradation and TZVfrmCustomFilter pass a fixed string to FForm.RunBusy. They take a TZVfrmMain& to reach the parent window, the busy runner and the image. The resize, custom-trim and spacing dialogs already expose an UndoCaption member. The tests for those dialogs fill it with copies of the menu text, "リサイズ", "座標指定切り抜き" and "余白作成". So the caption has two owners, the literal in the dialog and the literal in the test, and neither is tied to the command table.

I want every dialog to record its step under UndoCaption, and I want the command that opens the dialog to set that caption from the command table through UndoCaption(&TMainActions::mnu…). GradationClick, for example, sets mnuGradation before it runs the dialog. The standalone CustomFilterClick in the dialog file goes away, so the command code owns naming. Depending on TEditorContext instead of TZVfrmMain keeps the dialogs off the main window header. Keeping a literal default inside each dialog would also work, but it would bring back the duplication. An empty caption is the edge case: a dialog built without the command, as in the tests, would record a nameless step. The tests therefore have to set it explicitly.

This means the tests that build these dialogs directly need the command-table include and an UndoCaption line. That covers resize, custom trim, spacing, block, blind and custom filter. The spacing test still checks that the window title is "余白作成", so the title stays a literal. The tests should show that OK still produces the same image result with a caption taken from the table. Any remaining callers of the old constructor or of CustomFilterClick still need a look.